The frame fuzz target wastes its runs on version 4 frames that are stored unsynchronised and declare a size far beyond the bytes the input actually holds. The reader treats the missing tail as zeros and keeps them, up to roughly 512 MiB per frame, so such inputs mostly fill memory. Today the harness only avoids writing these frames back. I want such inputs left out of the run entirely, counted, and the count reported at exit. Frames of ordinary size should always have their write path checked.

Right now the harness builds the frame, fills a memory stream with the rest of the input and lets the reader go. For a version 4 frame with the unsynchronisation flag set, a large declared size makes the reader take the missing end as zeros and hold them. The only guard today is kLargestWriteBack, and it only skips CheckWrites once DataSize() is above 1 << 20. So the large zero fill still happens while reading, and most of the time goes into that. The cost comes from the declared size, and nothing in the input's bytes has to back it up.

I want to decide before the frame is built. The test is: version 4, at least the six header bytes after the ID, the unsync bit (0x02) in the last of them, and a declared size that exceeds the remaining bytes by more than kZeroTailAllowance. The size has to be decoded the way the reader does it. Each of the four bytes counts whole, top bit included, rather than as a proper synchsafe value. Otherwise the skip and the reader would disagree. The shared helpers (ReachesFarPastEnd, V4FrameSize, CountSkipped) belong in the common fuzz support so other targets can reuse them, and the exit report gains a skipped count. The uniqueness of the unsync round-trip and chunk-boundary checks is unaffected because they still run first.

Because far-reaching frames never get built, the write-back limit is no longer needed and CheckWrites runs for every frame that is read. Non-unsync or non-v4 frames with large sizes may still reach CheckWrites, which probably needs a look. A test should pin an input just at the allowance (read) and just above it (skipped and counted).